For mid-sized and large frame lengths up to 4096, the batched side-by-side transform path runs slower than processing frames one transform at a time, because the sixteen-fold buffers no longer fit in the caches. The batched path should be used only where it actually pays off. Energy tracking, which needs no transform, should keep its side-by-side path for frames up to the current size.

Right now one constant, LargestSideBySideTransform at 4096, decides two things. It sets how long a transform can be before we stop running FftLanes frames together. It also sets how long a frame can be before EnergyTrack stops building lanes from hop blocks. At larger lengths the lane-interleaved buffers, FftLanes times the frame size, fall out of cache, and single transforms win. So I'm lowering the transform limit to 512. Energy frames have no transform and touch the data only lightly, so tying them to the same limit would lose speed for no reason.

I'm adding a separate LargestSideBySideEnergyFrame at 4096, typed int32_t so it compares directly with n without the cast that EnergyTrack needs today. Then EnergyTrack's condition uses it, and the n % hop == 0 requirement stays. Anything else that reads LargestSideBySideTransform probably needs a look to make sure it still fits the new meaning. Tests should check that results match between the batched and single paths for sizes just at and just above 512, and for energy frames at and above 4096.